The command-line tool's render command can only show pages at their stored size on an ordinary-density screen. Window size is the only thing --size changes. There is no way to see a page zoomed in, zoomed out, or fitted whole into the page area, and no way to see how it looks on a high-density display. These are exactly the conditions where layout and picture sharpness break. Render, for a single page and for --all, should accept a page zoom (a percent or fit) and a screen scale factor. Out-of-range or malformed values should be refused with a clear message, and both options should be rejected on commands other than render.

Today, main parses --size, --click and --all for render and builds a RenderRequest. The size is checked with sc::isRenderSize against 1x1 to largestRenderSide. A single render hands the whole request to renderPage, but the --all path hands renderAll only request.size. On the rendering side, renderPage fits the window to request.size in widget pixels and returns top->grab(). The request has no place for a zoom or a scale, so neither can be varied from the command line.

I add two options. The first is --zoom, taking a PERCENT or the word fit. The second is --scale, taking a FACTOR. Both get added to the parser's option list, and the guard that refuses render-only options elsewhere grows to cover them. Its message becomes "--size, --zoom, --scale, --click and --all are options of render, not of %1". The existing test for dump must change to that text, and a new row for pictures with --zoom pins the same guard. The help text has to spell out the ranges and one subtle point: --size counts device pixels, so the logical layout size is size divided by scale.

For zoom parsing I keep the rule next to the render code, in sc::parseZoom. There "fit" maps to PageZoom::fitted(), and a whole integer from smallestRenderZoom to largestRenderZoom maps to PageZoom::fixed(percent / 100.0). Using toInt means "150.5", "big" and the empty string all fail, and a fraction is rejected rather than rounded. The refusal quotes the bounds from the constants and the raw text, so tests can pin "from 25 to 800" and each failing input. Keeping the parse out of main leaves main a thin shell. It also lets representativeStates and any other caller share the same notion of a zoom.

Scale is a plain double, so I parse it inline with toDouble. It is accepted only if ok, finite, and within smallestRenderScale to largestRenderScale. The std::isfinite check is why I need <cmath>. Locale is a question: toDouble on QString is C-locale, which suits "1.5". The message gives "such as 1.5" as an example and prints the bounds with %1, which should render as 0.5 and 4. Tests should pin 0.49 and 4.01 just outside, and probably nan, inf and words. They use --all so that the check order is proven independent of the path.

The --all call changes from passing request.size to passing the full request, so zoom and scale reach every state. renderAll's signature has to change to match, and representativeStates now fills the extra fields with a default zoom and 1.0. The zoom and scale parsing happens before the --all branch, so both paths validate identically. The click check stays inside --all as before.

What a test should fix in place is the refusal texts above and the exit status 2 for each. Beyond that, a render at --scale 2 should produce an image of exactly the --size given. A render at fit should produce a page that lies within the page area. The scale tests need care with exact floating bounds: 0.5 and 4 must be accepted, while the values just past them must not.